The OCR language list in Preferences shows tesseract's raw codes, such as "deu", "chi_sim" or "Latin". Most people can't tell which entry is which. The list should show readable names like "German", "Chinese (Simplified)" or "Latin script", sorted by name. The chosen languages must still be saved as tesseract codes, because the command line needs them. Codes that have no known name should still be shown, as the code itself.

Right now readingPage creates one QListWidgetItem per offered code and uses the code as the item text. storeLanguages then rebuilds the setting by joining the text of every checked item with '+'. So the text the user sees and the value that gets stored are the same string. That is why I can't change the label without breaking what goes into settings. I'll separate the two: the label becomes OcrLanguageName(code), and the raw code goes into Qt::UserRole. A tooltip will show the code, for anyone who needs it. storeLanguages will read UserRole instead of text(). I'll also call sortItems() so the list is alphabetical by name rather than in code order. This means row positions change, so anything that picks items by index is affected.

The naming function goes in a separate unit so it can be tested by itself. It needs to handle several cases. Underscore suffixes like _sim, _vert, _latn and _old. Script models, with or without a "script/" prefix. Odd codes like frk, which should read German (Fraktur). Scripts that Qt doesn't name, such as Fraktur. An unknown code like xyz, or a known base with an unknown suffix like deu_xyz, should fall back to the plain code. The test should check that names come out sorted, that "eng+deu" is stored, and that unticking everything stores "eng". It should also have a table of codes and their expected names.